The gain search's two-thread scan runs on its own hand-built threading: a dedicated partner thread, a polling-then-sleeping wake-up, a packed compare-and-swap claim word, and its own processor-affinity check. The fitter and the import read-ahead each carry a similar scheme of their own. That is a lot of subtle synchronization to keep correct in several places. I want the gain scan to run on the project's shared parallel-work facility and its shared core count, with no change in behaviour. Results must stay the same, the calibration engine must be left as a one-thread scan leaves it, fit errors must still surface, and the scan must fall back to one thread when no second one is available.

Today `TGainScanPartner` starts a `std::thread` in its constructor, and that thread lives until the partner is destroyed. Between scans it waits in `awaitChange`, which spins with a pause instruction for up to `kPollTime` and then blocks in `atomic::wait`. A scan is opened by `start`, which packs the scan number, the next index and the end index into one 64-bit `claims_` word. Both threads take candidates one at a time by compare-and-swap, so a late wake-up from an old scan cannot claim into a new one. `finish` then closes the word and waits on `completed_` until the partner has done its share. If the partner's fit throws, the exception is swallowed into `failed_`, and the caller reports the scan as raised. It is careful work, but it is all private to this file. `twoProcessorsAvailable` also repeats the `sched_getaffinity` logic that `TGsfFitter::usableCores` already has.

The fitter and the line and record read-ahead are being moved onto shared helpers. The gain scan should use the same worker-team abstraction, so the claim protocol and the wake-up strategy live in one place. I'll keep the partner object, since it still owns things the team doesn't: a copy of the fit engine, the candidate and Chi2 arrays, and a scratch output spectrum per worker. It holds a one-helper team, declared last so that its thread is built after the members it uses and torn down before them. `fit` runs the count with a chunk of 1, so claiming stays one candidate at a time. A helper that gets no processor then still leaves its work to the caller. This probably relies on the caller taking part as worker 0, which I should confirm. Worker 0 uses the calibration's engine and worker 1 uses the copy. Each worker writes to its own entry in `outs_`, so the two threads share no scratch spectrum.

The caller still fits candidate count − 1 itself, after the team's run returns. The calibration's engine is then left by that fit, as in a one-thread scan. An exception from either worker now propagates out of `fit`, and the caller's existing catch turns it into `raised`. The scan returns false as before, so the partner needs no failure flag of its own.

In `preparePartner` the affinity check becomes `usableCores() < 2`. That helper has to be reachable from here, probably through a shared platform header now that `TGsfFitter` loses its static copy. I need to check that. Thread-start failure used to come back as `std::system_error` from the constructor. Now I build the partner and ask `available()`, meaning the team has at least one helper. If it has none, I drop the partner and set `partnerUnavailable_`, so later searches don't try again. I should look at whether the team's constructor can still throw on start failure, or whether it always just reports zero helpers.

On the edge cases: `fit` gets count − 1 items. The two-thread branch is probably only taken for counts large enough to be worth sharing (`kMinSharedCandidates`), but an empty run should still be harmless. `takeEngine` must only be called between scans, and that still holds because `fit` is synchronous.

Tests should check several things. A two-thread scan must give the same Chi2 values and the same chosen gain as the one-thread path. The engine after the scan must match a one-thread scan. A fit that throws on either worker must make the scan return false without hanging. Repeated searches must reuse the partner correctly after `takeEngine`. Under a one-CPU affinity mask, or when no thread can be started, the search must fall back to one thread.